The spectrum chart can only place x values at whole channels. Fitted peaks and reflections fall between channels, so they cannot be marked on the Energy or d-spacing axes. I want x positions at fractional channel numbers, in the same units as the line and with the same checks.

Today XOfChannel takes a 0-based integer index and works out the channel number as index + 1. It then maps that number to the chosen axis: the channel itself, EnergyOfChannel with the calibration in m.EGC, or DSpacing from that energy, the two-theta sine and kHcExact. A result that is not finite is dropped. Peak centroids and reflection positions are real numbers, and the new peak marks and pressure panel probably need to place them. Rounding them to an index would misplace them, and copying the switch elsewhere would let the two versions drift apart.

So I plan to move the switch into XOfChannelNumber, which takes a double channel number counted from 1, and have XOfChannel call it with index + 1. Integer results stay the same, including the reset for non-finite values. This probably relies on EnergyOfChannel already accepting a double, which I still need to check. A test should confirm that the two functions agree at integer channels, that a half-channel number lands between its neighbours on every axis, and that an unavailable calibration still returns no value.